Two list-view test files each carry their own copy of the same screen scaffold. Each builds a navigation pane with one page and a list view, loads a data model, waits for its final-load signal, syncs the list, and renders the screen as text. The copies can drift apart, and new list tests would need a third copy. I want a single shared scaffold that both tests use, with their behaviour unchanged.

Today each test's anonymous-namespace Screen owns a NavigationPane, a heap-allocated ListView and a row manager. In this file the row manager is a SearchListItemManager built from a PlacesListItemBuilder; the other file uses a SelectorListItemManager built from a tab and a highlight flag. Each constructor sets the list's object name ("Results" here, "Places" there), installs the rows as the item provider and pushes a page holding the list. The show() template is identical in both: it sets the model, spies on modelLoadedFinal, runs the loader, waits via SignalWaiter, then calls syncNow. text() is identical too and renders the pane through ScreenText. Only the manager type, its constructor arguments and the object name differ.

So I'll move this into a shared header as a class template over the manager type. It takes the object name plus arguments forwarded to the manager, which covers both the builder pointer and the tab/highlight pair. Each Screen becomes a thin subclass that keeps its existing constructor signature and defaults, so call sites stay untouched. The template has to keep the current member order: the pane, then the list, then the rows. The existing assertions on rendered text and load results should pass unchanged, and that confirms the refactor.